The add-card panel builds its own private QML engine and registers the overlay QML types itself, separate from the engine the app's other windows use. It should load its view with the engine the other views share, so each process has one engine with a single setup. The controller's tests need updating to match.

Right now AddCardPanelController::ensureWindow calls registerOverlayQmlTypes, creates its own QQmlEngine, and attaches the overlay image providers to it. releaseWindow then deletes that engine when the application quits. AppShell holds a separate engine for its windows. The result is two engines and two places where QML types get registered. I plan to have the controller take a QQmlEngine reference and keep it as a reference member. shared() will pass ViewEngine::shared(). The controller will add the "flag" FlagIcon provider only if the engine doesn't have one yet, because a shared engine may already carry it from another panel. Since the controller no longer owns the engine, releaseWindow stops deleting it. Type registration moves away from the controller, and I expect the new engine setup handles it.

In this test file, initTestCase needs ViewEngine::selectDefaultSceneGraph next to registerFonts, and init builds the panel with ViewEngine::shared() and the fake client. The test creates a new panel in init, so successive panels reuse one engine. The tests should show that a later panel still loads its view and renders flags without a duplicate provider being added.